When no program folder is known to the XML load dialog, pressing OK still tries to convert, even though there is no schema to convert with. Instead, the dialog should tell the clerk that no XML load schemas were found and where they are looked for, then close without converting or writing a log.

Right now TXMLLoad::bOKClick goes straight to reading the input, output and clear-DBF paths from the form and moves on toward conversion. Nothing checks ExePath first, but the schemas come from the program's folder. With ExePath empty, the run has nothing to convert against. It probably fails later with a confusing error, or it leaves a converter log behind. Path lookup now has several layouts, including installed and build tree, so an empty ExePath is a case worth handling on its own. I want the check at the very top of bOKClick, before any field is read. When ExePath is empty, I show one warning of three lines: no schemas were found for XML loading, with Mirdex installed the schemas come from it, and otherwise from ProgramPaths::programDir() plus "/xml". Then I reject the dialog and return.

I am using showWarning rather than the error path on purpose. This is a setup problem, not a mistake in what the clerk typed, and it keeps the error list empty. The test clears ExePath after the dialog is shown, so it has to exercise the check inside bOKClick itself. It should pin down several things: the result is Rejected, there is exactly one warning split into those three lines, the last line starts with "иначе из каталога " and ends with "xml", no converter.log exists in the output folder, and no errors are recorded.